The joint fit of several lines that share one parameter (a common slope or a common intercept) is slow and incomplete. With the Gaussian choice it repeats a full elimination of the normal system once per parameter just to get the inverse. Each line gets only its two standard deviations, with no covariance between them, so later uses cannot account for their correlation. A fit that yields non-numbers is not rejected cleanly and can leave the lines half overwritten. I want one elimination of the system and a 2×2 covariance for each line. A failed fit should give every line back what it had.

Today `jointfit` builds the normal matrix `M` and right-hand side `v`, then branches on `useGauss`. On the Gaussian path it calls `gauss(M, v)` for the solution and then calls `gauss` again K+1 times with unit vectors to fill `inv` column by column. Each call is a full elimination. On the cofactor path it takes `M.cofinverse()` once and transposes it into `inv`. Then it loops over every point of every dataset. It forms the two nonzero entries of that point's `u`, carries them through `inv` to the shared parameter and to the dataset's own parameter, and sums `g*g*s²` in long double. The square roots become `sd`. The result is written into `par` and `err` of each `bfit`. The solution `q` is never checked, nothing is stored about how a line's two parameters move together, and nothing is restored if something downstream fails.

The K+1 separate eliminations are the obvious waste. The `elimination` class factors once, and its `solve` and `inverse` reuse that factorisation. I use it for both `q` and the inverse. I treat the inverse of the normal matrix directly as the covariance of `q`, which removes the per-point propagation loop. When the weights are the inverse squared errors, the propagated sum reduces to the inverse itself, since inv·M·inv equals inv. The diagonal gives the variances, and the full matrix gives each line's block. The cofactor path keeps its meaning. `B` is the transposed inverse, and `M` is symmetric, so its diagonal and entries serve the same way. For large orders `cofinverse` now goes through an elimination as well and never forms an out-of-range determinant, so that path scales too.

Each line gets `cov`, a 2×2 block in its own (a, b) order. Its own value sits at index `own`, which is 1 when `samem` is set and 0 otherwise. The shared value sits at the other index. The row and column picks into the joint matrix must follow that mapping, or a and b come out swapped. I also pass every `q[k]` through `checked` so that a non-finite solution faults here rather than in a line's series.

For failure, I snapshot each line's `par` and `err` before writing. After writing, I call `requirefinite` on every line, since a chi-square that is not a number means there is no fit. If any call throws, I restore all lines, reset `cov` to an empty `matr`, and rethrow. The snapshot arrays have to match the size of the `bfit` arrays, so I need to confirm those hold ten entries. If they are longer, the copies would run past the buffers. I also rely on `lines.size()` equalling K, which is probably true but worth a look. Because `makeseries` runs only after the check, charts are never drawn from a rejected fit.

Other code that reads `line.cov` should be checked. It should treat an empty matrix as "no covariance", since a rolled-back line now carries one.

Tests should check that `err` equals the square root of the inverse normal matrix's diagonal on both solver paths, and that the two paths agree closely. With weights equal to 1/σ², the new errors should match the old propagated ones. `cov` should be symmetric, with its diagonal equal to the squared `err`, and its ordering should be right for both settings of `samem`. A dataset forcing a non-finite chi-square should throw and leave every line's `par` and `err` as they were, with `cov` empty.